When a replay is played in a window, the window closes the moment the replay finishes. The verdict ("replay ok" with frame count and score, or "replay differs at …") appears only on stdout, and whoever is watching the window never sees it. I want the result shown over the final picture for a few seconds before the window closes. Stdout should keep getting the same one-line summary, and the display keys should still work while the result is on screen.

Right now the main loop formats the result inline with printf and then calls RequestClose in the same iteration, so the window closes on the last frame. I want the result text in one place, as a function of the ReplayPlayer, so the stdout line and a test can share it. I'll add ReplayResultText in the replay source, built from FramesPlayed, FinalScore and FirstDifference, producing the same wording as the printf did. Next to it goes DrawReplayResult. It clears a dark band around the vertical middle of BackBuffer and draws two centred lines with the Lettering module. The first is REPLAY OK or REPLAY DIFFERS, in the large style. The second, in small orange, is the score, or the part of FirstDifference before its colon. That keeps the second line short enough to fit. The band clamps to 0 and to BackBuffer.Height so it never writes outside the buffer. I draw into the existing back buffer rather than a separate overlay because the window already flips that buffer.

The main loop needs a deadline, resultUntil, set ReplayResultMs after the result is drawn. While the deadline is pending, game ticks stop, each lag tick re-flips the back buffer so that F10 and F11 still show the result, and the loop closes once Ticks reaches the deadline. I also need an fflush so the stdout line appears at once instead of waiting for exit. The test should check that the text matches the expected "replay ok" line. It should also check that after drawing, a row through the first line of lettering differs from before, while row 10 near the top is unchanged.